When a read times out after the panel has already sent part of its answer, keyloom-cli still says the panel did not answer and tells the user to check power and cabling. That sends them looking in the wrong place. The hint should say the answer broke off, give how many of the 512 bytes came, and point at a loose plug or a second device on the line. Separately, a finished write reports "write complete" although the panel acknowledges nothing.

Today `LineHint` picks its text from the error code alone. On ETIMEDOUT it always gives the "No answer from the panel" advice, even when `outcome.count` shows bytes did arrive. A partial answer points to a flaky contact or a competing talker, not a dead panel. So I pass the received count into `LineHint` from both `Panel::read` and the batch `ReadFailed`. The new message applies only when the code is ETIMEDOUT and received is strictly between 0 and `kImageSize`. Zero keeps the old text. A full count would not be a short read, so it is excluded. I give the parameter a default of 0 in the header, so any other callers probably keep their current behaviour. That still needs a look.

I am also changing the words `PhaseWords` gives for `TransferPhase::Written`, from "write complete" to "written". Only a read-back shows the panel actually holds the image, so "complete" should be kept for that case. Tests should pin the partial-timeout message, including the count and `kImageSize`, and check that zero and a full count still get the old wording.